The crash-writes test, which kills a writer process mid-write and checks that the settings, question data and grade files are each left whole, still drives the file routines through one shared global state. It sets operation codes and the current question, calls the routines, then reads results and error text back out of that state. The file routines now take their inputs as arguments and hand back a result or a problem, so the test must use them that way. Its guarantee must stay the same: every file afterwards matches exactly one written version.

Today the writer loop calls setVersion(v), and that one function fills most fields of the shared state. It sets the settings fields, and it also sets the chosen answer that becomes the data file's description line, the question and answer heights, the fit-to-picture flag, the question and answer text, the progress string and the current question. The loop then patches the state to drive the writes. It points dataFilePath at the real data file, sets dataFileOp to 3 with currentQuestion 2 to rewrite record 2, sets gradeFileOp to 2, and restores currentQuestion before writeprogress. On failure it prints lastFileProblem. The checkers work the same way in reverse. checkData counts with operation 1, fetches each record with operation 2, then calls setVersion again so it can compare heights against the state. checkGrade seeds questionCount and both paths before readprogress.

The routines now take paths and values directly and return a Problem, or a Result carrying a value and a problem. That makes the operation codes and the round trips through global fields meaningless. So I mean to cut setVersion down to the settings alone, since the settings file is still written from the settings object. Every other per-version value becomes a small pure function of v: the description, the heights, the record text for record 2, and the position. The writer and the checkers can then compute the expected values without mutating anything. That removes the odd step where a checker overwrote the state just to learn what it should have found.

I'll have the writer resolve the data and grade paths once, before the loop. The writes run in sequence: save the settings, rewrite record 2 of the data file with the version's description and heights (the record count stays 12), then store the progress record at its position. Each step runs only if the one before it succeeded, and the first problem's text goes to stderr before the writer returns 1. That keeps the failure behaviour as it is and drops the separate error field.

In checkData I'll keep the check that the bytes end in CRLF. The count must report kRecords. The version comes from the summary's description, which still starts with "版", and the heights must equal heights(v) as a whole rather than as three separate integers. After that I fetch each record. Record 2 must equal record(v). Every other record must equal the original line, split into question and answer. Comparing structured records avoids rebuilding "question*answer" strings by hand. A fetch that fails counts as a mismatch, not something to skip. The heights have to stay within the editor's bars, because that is where reading clamps them, or a correct file would fail the comparison.

checkGrade keeps its line checks: six CRLF lines, with the untouched "[other.tqd]" section left as it was. Loading goes through the progress loader with the grade path, the data path and kRecords. The recovered record has to be exactly progress(v) and the position has to be position(v). checkSettings only needs the renamed reset, load and settings accessors. The version still comes from launchCount, and the comparison against setVersion(v) stays. The same renaming reaches the setup step that saves version 0.

The test itself should still pin down that a writer killed at a random moment, with the seed taken from the environment when set, leaves each file matching some single version it wrote. The cycle through CP932 and UTF-8 and through varying lengths should keep exercising both encodings and file sizes.